When a model loads into a bucket, its "bucket target" progress line names the object as only type://path and leaves out the bucket, or the Azure container. Removing a bucket model's object already names it with its bucket. Both lines should name the object the same complete way.

Today the removal step in remove_model builds its display itself. It reads the "bucket" setting, falls back to "container" for Azure, and joins the adapter type, "://", the bucket plus a slash and the object path. load_to_bucket logs target_type + "://" + object with no bucket at all. So the same object reads differently depending on which step prints it. I'll move the URL-building into one helper, bucket_object_url, next to bucket_object, declare it in the header, and call it from both places.

The helper reads the given values through present(get_given(...)) and text_form, then takes its prefix from config_type(target_config) rather than from the caller's adapter_type or target_type. I should probably check that these agree with what the old code printed. When neither key is given, the output stays type://path with no stray slash. A test should pin down three cases: a bucket, an Azure container-only config, and neither, for both the removal display and the log line.